StatementProxy and ReplyProxy each carry their own copy of the same machinery. Both hold a loopback listener, a stop pipe and a thread that accepts one connection after another, connects to the server and relays until shutdown. The duplicated code has to be fixed twice and can drift apart. I want that lifecycle written once and shared, with the proxies' behaviour unchanged.

Today both proxies open a listener with listenOnLoopback, make a stop pipe and start a thread running serve(). That loop polls the listener and the stop pipe, accepts a client, calls connectToServer and relays, then closes both sockets. Their destructors write to the pipe, or shut the listener down if the write fails, then join and close everything. The only real difference is the per-connection relay. I'll move the listener, pipe, thread, serve loop and destructor into a SerialProxy in the shared proxyLink code. It takes the server port and a callback receiving client, server and the stop fd, so the relays no longer read stop_[0] directly.

One edge case changes for StatementProxy. Its relay currently runs even when the server connect fails, because it checks server < 0 before reading the greeting. The shared loop only calls the relay when server >= 0, so that check can go. Member order matters: proxy_ must be declared last, so its destructor joins the thread before fault_, at_ and statements_ are destroyed. Tests should confirm both proxies still stop cleanly while a connection is open, and still record statements and inject faults as before.